The single-crystal window runs its calculation through thread plumbing of its own: a running flag, a raw worker thread, a cancel callback and a destructor that waits for the worker. Meanwhile the form's Calculate still runs the scan in the foreground behind a progress dialog. The calculation should run in the background through one shared path. The window should stay responsive, show progress with a Cancel that keeps the previous curve, and stop a running task cleanly when it closes.

Today COrvoView keeps a bool running_, a QThread* worker_ and a std::function cancel_. commandUi_ is a plain pointer to a UserInterface that defaults to &ui_, and tests can swap it through SetUserInterface. The source file carries SharedProgress and CollectedNotices so the worker can report percent and notices back to the UI thread. The destructor cancels, waits for and deletes the worker. SingleCrystalForm::Calculate, though, still calls ui.BeginProgress and RunSingleCrystal inline, and QtProgress pumps processEvents. The model is now moving to UserInterface::RunInBackground, where a work part runs on a worker and a finish part runs back on the UI thread. So this hand-rolled thread state in the view is redundant, and it is the wrong place for it.

I'll give the view a BackgroundRunner member. Calculating() becomes runner_.Running(). commandUi_ becomes a window-level UserInterface, WindowUserInterface, built over ui_ and runner_. SetUserInterface then sets the scripted person on it and no longer replaces the pointer, so tests still script answers while background work goes through the view's runner. Declaration order matters here. runner_ must come after model_ so that it is destroyed first and a live task stops before the model it reports to goes away. commandUi_ must come after runner_ because it references it. With that order the destructor can be defaulted. The view's source then wires runningChanged to the busy cursor, the disabled Calculate button and a progress dialog whose Cancel calls cancel, and it refreshes the fields when the run ends. Tests should check that Calculating() is true during a run and false afterwards, that Cancel leaves the old curve in place, that closing the window mid-run stops the task cleanly, and that scripted answers still reach the form.